In IFCDataList, looking up an item by name and collecting the names of items of one kind are each written out twice, once for attributes and once for classification references. The loops are identical except for the class they cast to. That makes the two kinds easy to let drift apart and means any further item kind would need yet another copy. I want these lookups and name listings shared across item kinds, with unchanged behaviour: the first match by name wins, null is returned when nothing matches, and names keep list order under the empty key.

Right now findAttribute and findClassificationReference each walk the list, dynamic_cast every IFCData to their class, and return the first whose getName() equals the requested name, or nullptr. getAttributeNames and getClassificationReferenceNames each lazily build a NameMap, pushing the name of every item of their class into the entry keyed by an empty String, in list order. The four bodies differ only in the target type, so this is duplication rather than a defect.

I'll add two function templates in the file's anonymous namespace next to addRecords, parameterised on the item class. One returns the first named item of that class, the other returns a freshly made NameMap of that class's names. The public methods keep their signatures and become one-line forwards, and the lazy caching in attributeNames and referenceNames stays in the members. I prefer free templates over a templated member because a member template would change the class's interface, while an anonymous-namespace helper stays private to this file. findProperty looks up by property-set name as well and probably doesn't fit the same shape, so I'll leave it and getPropertySetNames as they are.

The edge cases must come out the same. When a name appears twice, the first item in list order still wins. When no item matches, or the list is empty, the lookup still returns nullptr. When there are no items of the class, the NameMap is still allocated and has no entries. The empty key is only created once an item of the class is found, which is what the current code does too. Const handling matters because the const member iterates its own list as IFCData*, so findNamed has to take a const IFCDataList& and still hand back a non-const Item*, just as today. namesOf casts to const Item*. Both need IFCData and the item headers, which the file already includes for the existing code.

Existing tests of attribute and classification-reference lookup and of the name maps should pass untouched. If coverage is thin, a test should check first-match-wins for a duplicated name, null for a missing name, and list-ordered names under the empty key for a mixed list of attributes and references. Nothing outside this file needs to change.